At startup the splash window is shown and then a long phase runs that processes no events. On some window systems the splash is not mapped by then, so it stays blank or never appears until startup ends. The splash should be visible and painted before that phase begins.

In MainRoutine, the splash is shown with show() and then repaint() is called right away. After that, window creation and the startup hooks run without going back to the event loop. repaint() paints synchronously, but the window system may not have mapped or exposed the native window yet. In that case the paint goes nowhere and nothing processes the later expose event, so the user sees an empty frame or no splash at all. I don't think a single processEvents call would be reliable, because mapping is asynchronous.

So in a small helper I loop on windowHandle()->isExposed(), calling processEvents with user input excluded and sleeping briefly between rounds. A one-second cap keeps a window system that never reports exposure from stalling startup. If windowHandle() is null, the loop is skipped and I fall through to repaint(). Pumping events is acceptable here because only the splash exists yet, so nothing else can react to them. A test should check that the splash reports exposed before the next phase starts, and that the function returns within about the cap when exposure never arrives.